The code that builds the removed-vocals track for the non-stereo removal modes still calls them the "classic" modes. That covers the helper's header, the function itself, and the names and comments in the render run. The name no longer fits: these modes are set apart by working frame by frame on the block as read, against the stereo mode's own remover. The vocabulary should match that distinction so readers are not misled. Behaviour must not change at all. The vocals output for these modes must stay byte-for-byte the same.

Today `RenderRun` decides where the removed part goes through `ClassicVocalOutput()`. It returns null when `m_stereo` is set, because the stereo remover makes its own vocals. Otherwise it returns `VocalsStretched()`. In `Blocks`, when a vocals sink exists, `ClassicVocals` takes the params, the input block kept in `m_input`, the processed block, and `m_vocalBlock`, and writes the difference into `m_vocalBlock` before handing it to the vocals sink. `InOrder` uses the same accessor both on the single-threaded path and when it sets up the optional `WriteBehind` for vocals. Nothing here is wrong in function. The naming is the problem: "classic" says nothing about what these modes have in common, which is that they work frame by frame on the block as read.

So this is a pure rename. The helper moves to a frame-named header, the function becomes `FrameVocals` with the same signature, and the accessor becomes `FrameVocalOutput()`. I also reword the two comments that mention "classic modes". I could keep an alias for the old name so other callers need not change, but that keeps both words alive, and the point is to drop the old one. A clean rename is better, as long as I find every user.

The other work is mostly outside this file. The implementation file includes the new header and defines the renamed function. The build lists need the new file names. I still need to search for any other includes of the old header and any other calls to `ClassicVocals` or mentions of "classic" modes, such as tests, docs or option help. Inside this file I have to keep the arguments to the vocals function in the same order, re-indent the wrapped call, and leave the nullptr logic for the stereo case exactly as it is.

Since nothing should behave differently, tests only need to show that nothing moved. A render in a non-stereo removal mode, with a vocals sink, should produce the same vocals bytes as before, on both the threaded and the unthreaded path in `InOrder`. A stereo-mode render should still get no vocals sink from the accessor. Any existing unit test of the vocals function just needs its name updated and should still pass unchanged.